On window managers without a pager, such as awesome and fluxbox, the HUD keeps asking for the skip-pager state, which is never granted, and uses up its limited state requests doing so. If another program later takes the HUD out of the above layer, the HUD has no requests left and stays out of it. It should keep its layer.

Today, when the window is mapped and managed, reconcileWindowStates sends a request for every differing wanted state as long as stateRequestsLeft is above zero, and spends one request each time. A state the window manager never supports always differs, so every report costs a request until the budget is gone. After that, a real loss of the above layer is never asked back. The fix is to ask only for states the window manager lists in _NET_SUPPORTED on the root window, read with longProperty. If that list is empty, I keep everything, because a window manager that publishes nothing could still grant some of it. If nothing supported differs, I reset stateRequestsLeft to kStateRequests. That way a later drop starts with a full budget, while a layer refused on every request still stops after a few tries. Raising the cap would only delay the problem.

The test plays a window manager that lists ABOVE and SKIP_TASKBAR but not SKIP_PAGER, and grants what it lists. It should show that the pager is never asked for. It should also show that after another program strips ABOVE, the HUD asks exactly once and gets it back.